The single-instance guard for a data folder uses Qt's local socket classes only so that a later copy can ask the running one to come to the front. That ties the guard, and probably the program, to Qt's network module for one tiny job. I want the same behaviour with plain system facilities: one copy per folder, a later copy that waits briefly for a starting copy and then ends, the front copy told to show itself, a socket only the user can reach, and no stale socket file left behind on exit.

Today `claim()` opens a lock file in the folder with `O_NOFOLLOW` and `O_CLOEXEC`, takes a non-blocking `flock`, and keeps the raw descriptor in `lockFd_`, which the destructor closes by hand. The winner writes its pid into the file and listens with a `QLocalServer` set to `UserAccessOption`, after `removeServer` clears any leftover socket. A loser loops for up to `kReachMs` with a `QLocalSocket`, connecting and then waiting for the disconnect, with `QThread::msleep(50)` between tries. `answer()` drains pending connections, disconnects each, and emits `showRequested`, once per connection.

The protocol carries no data: a connection is the request and closing it is the reply. Qt's local socket classes bring a whole module for that. I'll use an `AF_UNIX` stream socket directly, with `socket`, `bind`, `listen`, `accept4` and `connect`, and a `QSocketNotifier` so the listening socket still wakes the event loop. Three raw descriptors (the lock, the server and each accepted connection) would mean `close` calls on every early return. So I'm adding a small move-only `OwnedFd` in the header that closes on destruction. It lets `claim()` return from any branch and still close the lock unless it was moved into `lock_`. `SingleInstance` no longer needs its explicit deleted copy operations, since `QObject` already forbids copying.

On the server side I unlink any leftover socket file, bind, `chmod` the path to 0600 to match what `UserAccessOption` gave, and then listen. If `listen` fails I unlink what I just bound. If any step fails the program runs without a raise, as before. `answer()` accepts in a loop on the non-blocking socket until `accept4` fails, closing each connection at once. It emits `showRequested` only once per wake, however many connections were queued, which is enough for bringing a window forward. On the client side `askToShow` builds the address, connects, then polls and reads until EOF or the remaining deadline, and sleeps 50 ms between refused connects while the first copy may still be starting.

There are several edge cases. `sun_path` is fixed-size, so `addressOf` rejects an empty path or one that does not fit with its terminator, and then neither side talks, which is the same degraded mode as a failed listen. I'm changing the lock-less file system case: there the copy now runs without listening. It has no lock to prove it owns the socket name, and unlinking the path could take the socket away from a copy that really holds the lock. Teardown order matters too. The destructor drops the notifier, then unlinks the socket while the lock is still held. Members are destroyed in reverse order, so `server_` closes before `lock_`. That way a copy that takes the lock next never has its fresh socket unlinked by the one leaving.

Beyond the header, the tests drop their `QLocalServer` include. Whatever they did with it probably needs reworking, and that still needs a look. The build may also be able to stop linking the network module, which needs a check for other users of it.

Tests should pin down the following. A second `claim()` on the same folder returns `Elsewhere` and the first emits `showRequested`. A leftover socket file from a crash does not stop a new owner from listening. The socket file is mode 0600. The socket file is gone once the owner is destroyed. After the owner goes, a fresh copy claims `Ours`.